The load tool cannot drive a poll server that requires bearer tokens. Once the server is started with --auth-key or --auth-secret, every request the tool sends has no token: poll set-up, the ballots and the read-back would all be refused, so there is no way to benchmark or check a server with authentication turned on. The tool should accept --token-key PRIVATE.pem or --token-secret FILE and send a valid token on every request. Set-up and read-back should act as a presenter, and ballots should come from voters. Without these options, the requests must stay exactly as they are today.

Right now every request the tool builds has only a Host header and sometimes Connection: close. Exchange builds that request for set-up and read-back, and StartNext builds it for each load request. Target gives every ballot its own userid, "bench" + run + "u" + index. A server that now verifies bearer tokens would turn all of this away. In ballots mode the tool would report failures because it never gets 200s, and the CHECK would fail with it.

I will add two options, --token-key for a PEM private key and --token-secret for an HS256 secret file. main turns whichever is given into a JwsKey through JwsKey::PrivateKeyFile or JwsKey::SecretFile, the latter being the same loader the server uses for a secret. If loading fails, it prints the reason and exits with status 2, the status it already uses for a bad command line. From that key it mints one presenter token with role "presenter" and audience "quibra", which matches the server's default audience. That token goes into Options so Exchange can send it. A small Bearer helper returns the header line, or an empty string when there is no token. With no token, the request text comes out byte for byte as before, for both the close and the keep-alive forms.

Ballots need more thought. The server probably ties a ballot to the token's subject, so the userid in the query has to match the token. Minting one token per ballot would be the obvious route, but it means as many signatures as there are requests. Those tokens would also each be used only once. Instead, with tokens on, a voter is index / polls, and since Target spreads consecutive indexes across the polls, each voter casts one ballot on every poll in turn. Without tokens, Voter returns the index, so the old userid per ballot is kept. The username and _rnd still use the raw index. Sharing the same Voter function between Target and StartNext keeps the userid and the token in step.

The voter tokens are minted before the load starts, in MintVoterTokens, so signing does not count against the measured rate or latencies. The count is requests / polls + 1, which covers the highest voter index that can be reached. MintVoterTokens uses m_options.polls, while StartNext indexes with m_pollIds.size(). This only holds if set-up creates exactly that many polls, which still needs a look. In a run bounded by --seconds with a large --requests, minting that many tokens up front could be slow. The tokens last 3600 seconds, so a longer run would outlive them.

Alongside this, the header comment and the usage text need to describe the new options. The file also needs to include JwsKey, TokenMinter and TokenVerifier, and Driver needs a vector of voter tokens, where an empty vector means tokens are off. The server side already provides the TokenMinter, the TokenVerifier and the option handling, so nothing else in the tool should need to change.

A test should start a server with a secret and run ballots mode with --token-secret. It should confirm every request gets 200, the CHECK passes, and each poll's counts include one ballot per voter. The same run without the option should fail with a non-zero exit. A run against a server without authentication and without token options should behave as before, and a missing or unreadable key file should give exit status 2 with the reason on stderr.